The prompt window reads each program's icon from its file on the window thread, and another program can hold that file up. Right now the stall relief cannot tell that wait apart from one caused by a held program, so it may let held programs run when the window thread is only stuck on a file. The icon read has to count as a wait on a file.

Today PromptWindow takes only the owner HWND. DrawIcons calls FirstIconOf for the program path and for the parent path, and FirstIconOf opens the file through ExtractIconExW. That is a blocking file read on the window thread that nothing marks. The rest of the window thread's file work is now marked in one FileWaits that the run owns: the file system and the version strings through marked wrappers, and the rule store's waits by the store itself. The icon read goes through the shell, not through the FileSystem, so those wrappers cannot cover it. PromptWindow therefore needs its own pointer to that FileWaits, and FirstIconOf has to hold a FileWaits::Scope for the whole extraction.

I am making the pointer an optional constructor argument that defaults to nullptr, so tests and any other places that build a PromptWindow keep compiling without a FileWaits. The Scope probably does nothing when given null, but I still need to confirm that. The place that builds the prompt window still needs a look, so it can pass the window thread's FileWaits. A test should pin down that the wait is marked while the icon is read and cleared once the read finishes, and that a null pointer is handled without a crash.